Every transfer answer, however small, currently crosses from the transport thread to the delegate queue before the subscriber sees it. An upload's two answers therefore cost two crossings per file. Callers want a way to take a small answer directly on the transport thread. Large answers and failures should still cross, so other transfers never wait behind heavy work.

Today the completion handler in `dataProducer` calls `completion.finish()` and then always hands the result to `runOn(delegateQueue, ...)`, where `completeData` sends it on. The upload path probably works the same way. For an item's metadata, the crossing costs more than the decoding does. I'll let callers pass an `AnswerDelivery` to both producers and move the choice into one `TransferCompletion::deliver`, so the two paths share one rule. That rule: always finish first, so the queue slot frees either way. Complete in place only when delivery is `inPlace`, the result succeeded, and `data.size() <= inPlaceLimit`. Otherwise go through `runOn`.

A failure always crosses, and so does any answer not asked for in place. The bound is inclusive, so an answer of exactly the limit stays. The upload producer must thread `delivery` through as well. A test should check the thread name at termination for each of these: small with and without in place, exactly at the limit, one byte over, uploads, and a failed upload.